When only one curve is shown, its shared left scale is still labelled on a fixed 20-unit grid, so it gets only a few labels and does not match that curve's own pane when channels are stacked. The single-curve scale should use that curve's grid step.

In `SetScalesUnlocked`, when `channels.count == 1`, the code sets the chart's default Y range from that channel's entry in `ranges`. It does not set the default grid step, so the shared scale keeps a fixed step of 20 units. The per-channel step from `ApplyYScales` goes only to `SetYGridStep` for each channel's own pane. As a result, a narrow range on models 3 and 6 gets very few left labels. `TrendChart` has no setter for the shared scale's step, so I add `SetDefaultYGridStep`. It stores `m_defYStep` and refreshes the chart, and it refuses a step that is not greater than zero (returning false), so a bad value cannot break the grid.

To get the step, I index the result of `ApplyYScales(ranges, divisions)` by the shown channel. That gives the same step its stacked pane would get. It is probably a pure computation, so calling it again is cheap and consistent. Digging the matching entry out of the loop would work too, but it is clumsier. The single-scale test for models 3 and 6 should require at least five left labels, each on the row `ValueToY` gives for the shown channel.